When the chart is zoomed far in between two data points, the cursor's value label can be placed wildly off-screen or wrongly, because the nearest point lies an enormous number of pixels outside the plot. The label should always sit beside the visible cursor line, inside the plot.

PaintCursor takes the nearest point's x position px as a double and places the label box beside it. It moves the box's left edge to the truncated px plus 6. If the box's right edge then runs past plot.right(), it moves the right edge to px minus 6. Deeply zoomed between two samples, px can be millions of pixels off the plot. The int conversion then gives a huge coordinate, or is undefined if the value doesn't fit in an int. Either way the box lands nowhere near the plot.

I want to clamp px to the range from plot.left() to plot.right() before converting. That keeps the cast in range and puts the box at the edge the point lies past. The side-flip logic then still picks whichever side has room. This needs <algorithm> for std::clamp.

I'm not sure the cursor line itself is drawn at a clamped position, so that needs a look. A test should pin down that a px far outside the plot, in either direction, gives a box fully inside the plot.